Scanning the head of a transport stream costs more than it should. For each 188-byte packet, the scan makes an out-of-line call to the packet parser. It also pays for a type-erased callback every time a packet is handed to the visitor. The per-packet work itself is tiny, so this overhead dominates. Scans that touch every packet of a file's head feel it on every file probed. The wanted outcome is a faster packet walk with the same behaviour: the same packets visited in the same order, the same resync after a lost sync byte, and early stop when the visitor declines.

Today ParseTsPacket and ForEachTsPacket are declared in the header and defined in the source file. ForEachTsPacket takes its visitor as a const std::function<bool(std::size_t, const TsPacket&)>&. It loops from layout.firstSync in steps of layout.packetSize. For each step it calls ParseTsPacket on a 188-byte subspan and, when that yields a packet, invokes the visitor. When the byte at the current offset is not kTsSyncByte, it calls FindTsSync on the remainder with kResyncConfirm and continues from the offset that returns. So every packet pays one non-inlined call to the parser plus one indirect call through std::function. Probably the lambdas passed in also allocate when they capture much.

I want the compiler to see through both calls. ParseTsPacket becomes an inline function in the header. ForEachTsPacket becomes a template over the visitor type, taken by forwarding reference, so each caller's lambda is inlined into the loop. I could have kept std::function and only inlined the parser, but the indirect call per packet would remain. A function pointer plus a context pointer would be just as clumsy for the callers as std::function.

The resync path is rare and pulls in FindTsSync and kResyncConfirm, which live in the source file. I keep it out of line behind a small FindTsResync(bytes, at, packetSize). It returns the absolute offset where packets start again, or nothing. The template then needs no access to those internals, and the header stays light. The parser body moves as is, with one exception: Pid13 is a helper in the source file, so I spell out the 13-bit PID extraction directly from bytes[1] and bytes[2]. It must give the same value.

Edge cases stay as they are now. The loop guard still checks at < bytes.size() before subtracting, so a firstSync past the end does not underflow. A packet that fails to parse (transport error flag, or an adaptation length where 5 + length exceeds 188) is skipped silently and the walk advances by packetSize. The PCR is read only when the adaptation length is at least 7 and the flag bit is set. Because FindTsResync returns at + again->firstSync, a resync must land strictly past the current offset, which it does since bytes[at] is not the sync byte. Callers that currently pass a std::function object still compile, since the template accepts it. Any `<functional>` include the header kept only for this may now be droppable, which needs a look.

Tests should pin down several things. A clean stream should visit every packet at the expected offsets, for both 188- and larger packet sizes. A stream with a corrupted sync byte midway should resume at the right offset. A stream with no valid resync should stop. A visitor returning false should end the walk immediately. The PID, continuity, scrambled flag, PCR and payload span from the inline parser should match known packets, including an adaptation-only packet with no payload.